Some file dialogs list their file types with doubled patterns. The HTML document dialog, for example, shows "HTM(L)-Dateien (*.htm / *.html)" followed by a second, bracketed pattern list, because its caption spells its patterns differently from the stored pattern list. Every file-type entry should read exactly as captioned whenever the caption already names all of its patterns. Both .htm and .html files must still appear when that entry is selected. This matters because the captions are the wording users see, and the doubled text looks broken.

Right now `QtFileDialog::exec` builds each name filter by turning the ';'-separated patterns into a space-separated list wrapped in parentheses. It keeps the caption as it is only if the caption ends with exactly that text. Otherwise it appends the list. For the HTML entry, the patterns are "*.html;*.htm" and the caption ends in "(*.htm / *.html)". The order differs and there is an extra "/", so the string comparison fails and a second parenthesised list is added, even though the caption already names both patterns.

What matters is what Qt filters by: the space-separated words inside the caption's last pair of parentheses. So instead of comparing strings, I split the words of that last pair (when the caption ends with ')') and check that every wanted pattern is among them. The caption stays untouched only in that case. The stray "/" becomes a filter word too, but it matches no file name, so it does no harm. If the caption has no trailing parentheses, or is missing any pattern, I append the patterns as before. A caption that names more patterns than wanted still passes as complete. An entry with no patterns also passes, which seems right. I move this logic into a static `nameFilters` on `QtFileDialog`, declared in the header, so tests can check the list without a running dialog, and `exec` just calls it.

Tests should check the HTML, picture, open and save dialogs of the main form. Each one's filter list should equal its captions, and the combo box named "fileTypeCombo" in the non-native dialog should list the same text. A second test should fill a temporary directory with .htm, .html, .txt and .rtf files, open a save dialog on the HTML type, and confirm that only the two HTML files show up.